Several test files each carry their own copy of the code that appends the link CRC-16 to a frame. That copy sits in file-local helpers or is written inline. The tests should share one way of doing this, so the byte order and the CRC call live in one place and cannot drift apart between files.

In the stream-reader test, MakePacket builds a packet and applies the optional edit. It then calls LinkCrc16 over the bytes and pushes the low byte and then the high byte itself. Other test files do the same thing, some through a local WithCrc and some inline. The NAND frame test's copy also calls BuildCrcTables first, and the others do not. That is exactly the sort of quiet difference a single shared helper removes. So I am moving the computation into a common test header under the test namespace. MakePacket will return test::WithCrc(b), and the LinkCrc16 include goes away here.

The behaviour must stay byte-for-byte the same. The CRC still covers everything after the edit, and it is still stored low byte first. Whether the shared helper builds the CRC tables needs checking, since the NAND test relied on that call. The existing parser cases already pin down the output, so if they keep passing, the appended bytes are unchanged.